The indexed owned list keeps its Id lookup in a private standard map, so callers cannot see which Ids are in use or walk them in order. We want the index exposed read-only as the project's own integer-keyed object list, one entry per Id, ascending, with the items carrying each Id. Lookups and the max-Id answer must behave as they do today.

Right now id_index_ maps each Id to a vector of item pointers. Enter appends the item to the vector for its Id. Leave erases the item and drops the Id once its vector is empty. GetMaxId reads the last key. None of this can be reached from outside. I want to use the project's integer object list instead: set to ignore duplicates and sort ascending, with an object per key. It needs a way to change an entry's object without touching its key, and a SortType setter that re-sorts stably. The object for each key is a small private class holding a sorted, duplicate-ignoring value list of item pointers. Entries are ordered by address through std::less, because raw < on unrelated pointers is not guaranteed.

The index owns those per-Id objects. Leave deletes one when its last item goes, and a new destructor deletes whatever is left. The items themselves still belong to the base list. The destructor runs before that base list empties, so nothing should report into a freed index. IndexOfId must still return the earliest position among items that share an Id. Tests should check that the index holds each Id once in ascending order, that it follows SetId and Delete, and that an Id disappears when its last item goes.